Whether a folder counts as a Flutter project is decided in more than one place: the flutter run launcher has its own check, and the test agent has its own inline check. The two checks drift apart. The run launcher should use the project-wide check, keeping its rule that any kind of pubspec.yaml entry is enough, and still require an absolute path. Separately, when the run never becomes ready in time, the failure should be reported as a timeout, not as a plain message. Callers can then tell a timeout apart from other failures.

Today the run launcher's own is_flutter_project rejects an empty path or one holding a NUL, then requires an absolute path that names a directory, then accepts any entry at pubspec.yaml, even a dangling link. The test agent builds a different check inline, where pubspec.yaml has to be a regular file. I want one shared check that both use, with the kind of pubspec entry passed in as an argument. The launcher passes the any-entry choice, and the test agent passes the regular-file choice. The empty, NUL and directory tests should then live in the shared check. I still need to confirm that it really covers them, because the launcher's guard relies on them.

The launcher needs one thing the test agent does not: the path must be absolute. The run is started in the project folder, so a relative path would be read against the app's own working directory. So I keep a small local wrapper, is_runnable_project, that checks is_absolute first and then calls the shared function. I give it a different name from the shared function so the two don't read as the same thing. The reason for the absolute-path rule goes in a short comment on the wrapper.

Separately, the TimedOut branch of the readiness loop should return AppError::timed_out with the same kTimedOut text, not a plain message. That matches how other failures are now being classified elsewhere. Tests should pin down that a relative path is rejected, that a dangling pubspec.yaml link is still accepted for a run, and that the timeout case comes back as a timed-out error kind with the same text.